The cone development drawings, both the on-screen picture and the printed sheet, read the results' lower and upper radius tables directly by index. The only guard is a negative half-turn index. Nothing checks that the half-turn entry, or the entries the edge walk reads, actually exist in those tables. With short or empty tables the drawing can read past their end.

The cone drawing should work from the same checked description of the developed outline that the cylinder drawing is moving to. When that outline cannot supply what the picture needs, the drawing should give up cleanly instead.

Today `DrawConeDevelopment` and `DrawConeSheetDevelopment` take their geometry straight from `ConeResults`. The sector comes from `ConeSectorAngle`, the edges from the `ConeLowerRadii` and `ConeUpperRadii` tables, and the vertical extent from `LowerEdgeMaxY` and `UpperEdgeMinY`. `DrawEdge` takes a `ProfileTable` and indexes it by entry number. The screen view also reads `ConeLowerRadii[n]` to decide `Ymax`. The only guard on the table indices in either function is `n < 0`. A table shorter than the half-turn index, or an empty one, is indexed regardless.

The cause is that the drawing trusts the raw tables' length. I could add length checks against each table in each function. The cylinder development is already moving to a `CylinderOutline` built from the results and the angle step, which exposes `Empty()`, `Steps` and the edge points, and is checked once up front. Giving the cone the same treatment through `ConeOutlineOf(r, angleStep)` keeps one place that knows how the results turn into drawable points. It also gives both cone drawings the same guard: `o.Empty() || n < 0 || n > o.Steps`. Scattered size checks on two separate tables would be easy to let drift between the screen and sheet paths.

So `DrawEdge` should take a `std::vector<SectorPoint>` and read each entry's `Radius`. I'll note in its comment that this is the distance from the apex at the picture's own polar angle. Every place that read the seam entry, index 0, or the half-turn entry, index `n`, should read `o.Lower` and `o.Upper` instead. The sector angle passed to `StepsOf` and the half angle should come from `o.SectorAngle`. The extents should come from `o.LowerEdgeMaxY` and `o.UpperEdgeMinY`. The sheet's apex offset `T` and its `Mapping` use the same values. In the screen view I'll keep the lower seam radius as a double, `lowerSeam`. That way the `Ymax` comparison and the outer-radius label scale use the unrounded value. I also need `<vector>` and the outline header.

The text labels are a separate concern. `AngleLabel`, `RadiusLabel` and `ChordLabel` keep reading the reported figures from `ConeResults`: `ConeSectorAngle`, `ConeSectorAngleDeg`, `ConeOuterRadius`, `ConeInnerRadius` and the chords. Only the label positions (the scaled seam radii and the `u`/`l` offsets) now come from the outline. That seems right, because those are the numbers the user asked for, not drawn geometry. I should still confirm that `ConeOutlineOf` takes its sector angle and seam radii from the same fields, so the labels and lines agree.

On edge cases: `n > o.Steps` must reject, while `n == o.Steps` is still allowed, so entry `n` must be a valid index. That assumes `Steps` is the last valid entry and not a count. I need to check that convention in the outline's definition. `DrawEdge` walks entries up to the middle line via `StepsOf`, and that walk probably never exceeds `n`; I'll confirm so the single bound covers it. An empty outline returns an empty view on screen and `false` for the sheet, matching the existing early exits. The sheet's later `Usable` and positivity checks stay as they are.

Tests should pin down several things. An outline with fewer steps than the half-turn index makes `DrawConeDevelopment` return a default view and `DrawConeSheetDevelopment` return `false`, without touching memory beyond the edges. An empty outline behaves the same way. For ordinary valid results, the drawn picture and label positions match what the raw tables produced before.